Two test hosts, the lilv-based one and the fake one, each carry their own copy of the same LV2 log implementation. Both format messages into a string, and one of them also records message types. These copies have already drifted apart. I want a single shared log capture that both hosts use. It should record text and types the same way in each, so tests that check plug-in logging behave consistently.

Right now the lilv host defines host_printf and host_vprintf. They vsnprintf into a 1024-byte buffer and append the result to log_text. The fake host has a near-identical pair that also pushes the message type onto log_types. So the lilv host silently drops types, and any fix to formatting or truncation has to be made twice. I'll add a shared support header with an lv2_log_capture struct holding text and types. It will also provide lv2_log_capture_interface, which returns an LV2_Log_Log whose handle points at the capture object rather than at the host. That lets both hosts initialise log with it in their constructor lists.

I could make one host reuse the other's functions, but that would tie the lilv host to the fake host's type. A standalone capture object is cleaner. The struct member replaces log_text in both headers and log_types in the fake host's, and the local <cstdarg> and <cstdio> includes go. Every test that reads host.log_text or host.log_types must switch to host.logged.text or host.logged.types. The existing tests already pin the behaviour: exact message text with a trailing newline, a type of 0 when there is no map, and the Error URID type when the map is present.